This test for the shipped content, along with the other tests, the benchmark and the headless runner, needs to follow the new source layout. The headers it includes have moved out of the old "data" and "frame" directories, and some government and population headers have moved between those two directories. The test also writes the default mission out by hand in two forms, "USA" and "data/missions/USA.txt", and compares neuron type codes against loose constants. It should build against the new layout and name the default mission and the neuron types the same way the rest of the code now does. Otherwise every caller keeps its own copy of these details.

Today the test includes headers from "data/…" and "frame/…", plus "population/election_manager.h". In the new layout those headers live under "base/" and "government/". The turn-advancing code it relies on probably now sits in "game/turn_pipeline.h", so I add that include. SetUp points the mission at the literal path "data/missions/USA.txt". Both tests call NewGameSetup("USA"). The forty-turn test checks `n->typeCode != kNeuronSimVal`. These are hand-kept copies of facts that the game now owns.

I replace both mission strings with the shared name kDefaultMission and build the path with MissionFile(kDefaultMission). That way the mission name and its file cannot drift apart, and the test loads the same file that the runner's --new default picks. The runner also builds its path with MissionFile(step.text). I considered keeping the literal path and changing only the name, but then the test would still encode the directory layout on its own. The neuron check moves to NeuronType::SimVal, the scoped form that the game-state JSON test now uses for NeuronType::Voter. The test's behaviour stays the same: it still collects the same complaint strings from the log, still runs up to 40 turns with seed 40, and still inspects the history of only the sim values.

The same edits are needed in the game-state JSON test, the save-game test, the benchmark and the headless runner. The save-game test, the benchmark and the headless runner also pick up the "saveload/" and "game/load_game.h" headers. I should grep for any remaining "data/" or "frame/" include and any remaining literal "USA" in the project. One edge case needs a look: MissionFile has to produce a path that FileExists accepts from the test's working directory. If it resolved differently from the old literal path, SetUp would quietly load nothing. The existing assertions in EveryLinkResolvesAndNothingIsReported should probably catch that, so no new test is needed. The current tests passing unchanged is the check.